When a game's assets are planned, the asset index is fetched once to list the objects, and then it is listed again in the download batch with no checksum. The index bytes are never compared with the SHA-1 the version names. A damaged or truncated copy in the indexes folder can therefore survive, or cause a second fetch. Objects that appear under two names are also queued twice. The wanted behaviour is this: an index that does not match the version's SHA-1 is rejected; the stored copy always equals what was just fetched and verified; and each distinct object is downloaded once.

Today `asset_download_tasks` requests the index URL, parses the reply with `read_asset_objects`, and builds one task per entry in `document->objects`. It then appends a task for the index itself at `dirs.assets / "indexes" / (index.id + ".json")` with `Checksum::none()`. Nothing checks the fetched body against `index.sha1`, so a reply that was cut short or altered in transit still gets its objects queued. Because the index task has no checksum, the batch probably cannot tell that an existing file in indexes/ is damaged, and it cannot confirm a good copy without downloading it again. The loop also keys tasks by object name, so two names that share one hash become two tasks for the same target file.

My plan is to check the body right after it parses. When `index.sha1` is present and the SHA-1 of `reply->body` differs, I fail with `ChecksumMissmatch` carrying the index URL, before any object or file is taken. For the hash I add a small helper built on `shared::Digest` with `DigestKind::Sha1`. Next, I make the file on disk match the verified body: I read the existing file, capped at the body's size, and if the read fails or the bytes differ, I create the parent directory and write it with `shared::atomic_write`. Writing here, instead of only fixing the index task, lets the batch find the file whole and skip refetching it. The index task still stays in the list, but now carries `Checksum::sha1(*index.sha1)` when a hash is known and `none` otherwise. For objects, a `std::set` of hashes skips repeats, so each file is fetched once.

A few edge cases. A damaged copy of the same length still differs byte for byte and gets rewritten. A shorter or longer copy fails the capped comparison and is also replaced. A version with no index hash skips verification and leaves the task unchecksummed, as before. Errors from creating the directory or from the atomic write surface as io errors.

The batch test needs to change: its expected list should skip duplicate hashes, the index task should now expect `Checksum::sha1(index["sha1"])`, and the expected count should drop by one. It should also assert that the index file already equals the served bytes before the batch runs. A further test should pin down that the index and a shared object are each requested once on a fresh install. It should also check that half-length and same-length junk copies are repaired to the served bytes, and that an index whose bytes do not match the named hash is neither used nor kept.